Tests cannot see or stop the program's own modal dialogs, such as the settings dialog. Today they catch them by swapping out program hooks. The test dialog double should record which own dialogs were run, by object name. It should also let a test run its own code in place of the real dialog, so tests no longer need those hooks.

Today the settings dialog runs by calling exec() on itself directly. A test that wants to know whether the settings page opened has to replace program().hooks.openSettingsDialog with a counter. Every message box, file dialog and colour dialog already goes through DialogService. The program's own QDialogs should go through it too, so the scripted double can observe them the same way. I'm adding a virtual runModal to the interface. QtDialogService just runs exec(), except while quiet, when it returns Rejected because nobody may be there to close it. SettingsDialog::openModal then calls program.dialogs.runModal. Giving the dialogs object names like "Form4" and "Form3" lets a test tell them apart without including their headers. The benchmark's SilentDialogs also has to implement the new method.

In ScriptedDialogs I keep a vector of object names and an optional std::function. With no function set, the dialog runs for real and the test closes it. With one set, the function receives the dialog and the result is Rejected. Pushing the name before either branch means even replaced dialogs are recorded. A test should check that a right click records nothing, and that a left click on the about picture records exactly "Form4".